Opening and saving channel files works differently in the window's File menu and in each command-line tool, and each tool repeats its own checks. That lets the paths drift apart, for example in how a failed save leaves the document. The read command, like the others, should open its base file and save its output through the same single document open/save path the window uses. It should report that path's failure message, so behaviour stays consistent everywhere.

Today RunRead checks the output name with HasChannelFileExtension and, when --base is given, loads it with OpenChannelFileInto, both before the radio is contacted. After the transfer it calls SaveChannelFile and prints kFileOpenError itself. The window and the other tools are moving to OpenDocument and SaveDocument with a FileResult, so read should use them too and print the result's Message(). That way the message lives in one place rather than being a constant each tool prints itself. For the base file I'll use OpenMenus::AsHeld, matching the other tools and keeping menu values set up earlier.

I keep the up-front extension check on outPath, because SaveDocument rejects a wrong name only after the radio has already been read, and the comment promises both files are checked first. FileResult is [[nodiscard]], so discarding the result of a call draws a compiler warning. A test should show that a bad --base name or a non-".lkp" output fails before any transfer, and that a failed save prints "File Open error." and exits with kFailureExit.